When the app's language is switched, its own strings change, but Qt's built-in texts stay in English. This includes standard message box and dialog button box labels such as "Cancel". The UI ends up half-translated. Switching languages should also translate Qt's own texts for every supported language.

Right now TranslationManager::loadLanguage installs only the application's translator for the chosen code. So QCoreApplication::translate("QPlatformTheme", "Cancel") still returns "Cancel" under Chinese, Japanese, Arabic and the rest. The buttons come from Qt's own catalogs, which are never installed. The manager should also load Qt's translation (qtbase) for each language Qt ships one for. It should install that next to the app translator and remove the previous one on every switch, so an old Qt catalog doesn't linger. It probably needs to look in the Qt translations path, and possibly a bundled copy too, since deployed builds may not carry it. I still need to check how the existing translator is swapped.

The test should be data-driven over the supported codes: zh_CN, zh_TW, ja_JP, ko_KR, fr_FR, de_DE, es_ES, pt_BR, ru_RU, ar_SA. For each one, load the language, translate the QPlatformTheme "Cancel" string, and assert it is no longer the English text. It should print the value on failure. Before asserting, it should restore zh_CN so later tests keep their expected state.